The backup dialog ("Biztonsági adatmentés") builds its whole window in C++: the explanation lines, the place group, the step label, the progress bar and the button row are all created and laid out by hand in the constructor. The restore dialog does the same, and so do other small dialogs. That makes the layout hard to see and adjust, and it does not match the dialogs whose layout lives in Designer forms. The backup window should get its layout from a Designer form, keeping the same widgets, object names, button behaviour and help wiring.

Today TMentesDlg's constructor creates MentesBtn and stacks a column of text lines in a QVBoxLayout using the base's Line helper. It then adds Helygroup, Feladatlbl and Gauge1, which TBackupForm owns as protected members, and finishes with a button row from ButtonRow. TBackupForm's constructor takes the object name and the caption, and it privately owns MegsemBtn and HelpBtn. The whole layout lives in code, which is why the file pulls in QVBoxLayout, QHBoxLayout, QGroupBox, QRadioButton and similar headers.

The base class is changing at the same time. It no longer creates the shared widgets. It declares pure virtual accessors instead: Place, StepLine and Gauge. It takes only a parent, and ButtonRow and Line give way to WireButtons(action, cancel, help). So each window must lay out everything in its own .ui, including the cancel and help buttons and the shared widgets under the names Helygroup, Feladatlbl and Gauge1. It then hands those widgets back to the base. I am following what the restore dialog and TAdatkezNyilatkDlg do: a std::unique_ptr to the generated Ui class, built in the initializer list, with setupUi(this) called first. After that come WireButtons(ui_->MentesBtn, ui_->MegsemBtn, ui_->SugoBtn), the clicked connection to MentesBtnClick, and modal::WireHelp as before.

I considered keeping the widgets in the base and loading only the text lines from a form. That would leave two places owning the layout and would not match the restore window. Virtual accessors keep the base's shared logic, PrepareShow and Progress, working against whatever the form created. The catch is that the base must not call those accessors from its own constructor, because the derived ui_ is not set up yet. Probably PrepareShow and Progress only run later from FormShow and Backup, but I need to check that in the base implementation.

Because the Ui type is only forward-declared in the header, the destructor has to be defined in the .cpp (TMentesDlg::~TMentesDlg() = default) so unique_ptr sees a complete type there. The header needs the forward declaration, the ui_ member, the destructor and the three overrides. The .ui file has to declare TBackupPlace as a promoted widget named Helygroup and set the window title to "Biztonsági adatmentés" and the object name to MentesDlg, replacing what the constructor passed to the base. The build also has to run uic on it. Inside the body, every use of Helygroup, Gauge1 and MentesBtn moves to ui_->: in FormShow, in Backup's drive lookup, in showing the gauge, in the WithScans check, and in the final gauge fill. The unused layout and widget includes go. I keep QDate, QDir, QLabel, QProgressBar and QPushButton.

Edge cases are mostly about names. Tests or code that find children by object name, such as MentesBtn, MegsemBtn, SugoBtn, Helygroup and Gauge1, must still find them. The button labels need the same Alt letters that WireButtons assigns. The Gauge1 and Feladatlbl widgets must start hidden or be hidden by PrepareShow, and the backup path still shows the gauge only when it runs.

A test should construct TMentesDlg and assert that the window title and the object names above exist. It should check that Mégsem rejects the dialog and that FormShow enables Helygroup and focuses MentesBtn. It should also check that Place, StepLine and Gauge return the form's own widgets.